When a settings file is opened and saved in a Windows editor with the "Unicode" encoding, it is written as UTF-16 little-endian with an FF FE byte order mark. The profile parser today only understands UTF-8, optionally with a BOM, so such a file is read as garbage and its sections and keys are lost. Files like this should load normally, non-ASCII text included (accented letters and characters outside the basic plane such as emoji). When the file is written back, it should be UTF-8 with a BOM, because the rest of the program works in UTF-8.

Today `ProfileFile::Parse` takes the text as a byte view. If the text starts with the UTF-8 BOM, it sets `bom_` and strips the three bytes, then splits the rest into lines. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character. So nothing matches the BOM check, the section headers are never recognised, and lookups such as `Get("Graph", "Font1Name", ...)` fail. The fix is to notice the FF FE prefix at the very start and turn the rest of the bytes into UTF-8 before any other parsing runs.

I want to avoid a second parsing path or a new "is UTF-16" state on the object. Instead I convert the bytes into a local string, prepend the UTF-8 BOM, and point `text` at it. The existing BOM branch then sets `bom_` as usual, and `Text()` later writes a UTF-8 file with a BOM. That is the outcome I want: the file moves to UTF-8 and stays there. The local string has to live for the rest of the function, because `text` now views it.

The decoder reads each pair of bytes as a little-endian 16-bit unit. A high surrogate joins with a following low surrogate into one code point, but only when four bytes are available. A lone surrogate of either kind becomes U+FFFD. A trailing odd byte is dropped. CR/LF pairs survive unchanged as single-byte output, so the existing line-ending logic keeps working. The test builds a UTF-16 file holding "[Graph]", É and a surrogate-pair emoji. It should check that the value comes back as the right UTF-8 bytes, and that `Text()` gives UTF-8 with a BOM and CRLF line endings.